Pressing F1 (the help action) only switches to the reference pages. It always opens the same page, whatever the cursor is on, and the user then has to scroll through the reference by hand to find the entry for the word under the cursor.

Help should show the documentation for the word at hand. If a word is selected, or the caret sits in a word, and that word is documented somewhere in the reference pages, the reference should open on that page with the entry highlighted and scrolled into view. Undocumented words should leave things as they are today.

Today help1Click only calls showPage(7), which brings up the reference notebook TabbedNotebook2. The editor's cursor is ignored. The reference text already lives in the notebook's tabs as plain-text memos, so everything needed to locate an entry is in the window. What is missing is the lookup and the jump.

I still call showPage(7) first, so behaviour is unchanged when no entry is found. Next I work out the word. I use the selection if there is one. Otherwise I ask Scintilla for SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION around the caret. An empty or over-long span, meaning zero or more than 64 characters, just returns. This keeps an accidental large selection from being searched as a "word".

I collect every tab's text as Latin-1 std::string. A tab that is not a QPlainTextEdit becomes an empty string, so page indexes stay aligned with tab indexes. The matching itself goes to talmo::findReferenceEntry in ReferenceLookup, a pure function over strings. That keeps it testable without widgets, which is better than searching the QTextDocuments inline. It returns a page, offset and length. I set that tab current, select the range with a QTextCursor and call ensureCursorVisible.

The offsets come from Latin-1 bytes and are applied as QTextDocument positions. That holds only while the reference text is one character per byte, which Latin-1 gives. A window test should place the caret on a documented word, press F1, and check that the current tab is the right page and that the memo's selected text is the entry. It should also check that an unknown word leaves things as they are.